The test-support code writes little- and big-endian integers into byte buffers by hand in many places. Each file has its own put16/put32/put64-style helpers or inline shift loops. This duplication invites subtle mistakes in fixtures. I want every test fixture to share one consistent way of encoding multi-byte integers.

In FatImage::setFatEntry I currently size a Bytes buffer to the FAT entry width. That is 4 bytes when fatBits is 32 and 2 otherwise. I then fill it with a shift loop and write the buffer into each FAT copy at fatOffset + copy * fatBytes + cluster * width. The loop is correct, but it does the same job as the put16/put32/put64 helpers in the exFAT and document fixtures and the big-endian putU32/putU64 in the ISO media carver tests. Those files are moving to a shared ByteWriters header with appendLE/putLE/appendBE taking an explicit width, so this spot should use it too.

Here I start from an empty buffer and append `value` little-endian, with `width` cast to int. The write offsets, the copy loop and the 2-vs-4 choice all stay as they are. What I need to confirm is that appendLE with width 2 keeps only the low 16 bits, the same as the old loop. A FAT16 test that sets an entry and reads back the exact bytes in every FAT copy would pin that down.